When a report page is laid out with several columns, each cell is narrow, and the statistics titles and values spill outside their boxes. The statistics text should shrink so that the widest line fits its box, keeping multi-column reports readable.

At present, TReportTemplateForm::PaintWindow sizes the statistics font from height alone. It takes the smaller of `largest` (kStatisticsPoints scaled by dpi/72) and the StatisticsTitles height divided by the number of titles plus one, with a floor of 1 pixel. Width is never checked. With several columns on a page, the StatisticsTitles and StatisticsValues rectangles become narrow, and long titles or values overflow them. I'll keep the height-based size as the starting point. Then I'll measure the widest title and the widest value with QFontMetricsF horizontalAdvance, using the paint device so printer and screen DPI are both right. If either is too wide for its rectangle, I'll cut the pixel size by about ten percent and measure again.

I'm choosing a loop over a single proportional rescale because text advance does not scale exactly with pixel size, owing to hinting and integer sizes. The floor of 1 pixel ends the loop even when nothing fits. Empty lists measure as zero width. A test should use a narrow cell with a long title and assert that the resulting width fits, or that the size reaches 1.